Saving and loading player profiles is not robust against a bad disk. If a save fails (disk full, no free inodes, a save folder the game may not write), player files can end up damaged or silently lost, and nothing says which file failed or why. A damaged or empty profile file should not stop the other players from loading, and should not be deleted. Scratch files left by interrupted saves should be cleaned up. Every player file that fails to save should be reported with its path and reason, and the old file should stay exactly as it was.

Player files in the save folder are probably written straight in place today, and the loader probably treats any unreadable file as something to skip, to drop, or to fail on. Other parts of the game already handle files more carefully. The GameFile tests check that a save is written to a scratch file, synced and renamed, and that an injected fault at any of those steps leaves the old file intact and gives a reason. I want player profiles, and options too, to behave the same way, so the player code should go through that same save path.

On load, I read every `.usr` file. A file that is empty or holds garbage is skipped, and the rest still load. I must not delete or rewrite a broken file: it may belong to someone, and a later save of the good players must leave it byte for byte alone. So SaveAllPlayers only writes the players in the list. It never cleans up `.usr` files that are not in the list. At the same load, I remove scratch files that end in `.usr.tmp`, both for a player whose real file exists (Ann) and for one whose first save never finished (Zed). A file like `notes.tmp` is not ours and must stay, so the match has to be on the `.usr.tmp` suffix, not on `.tmp` alone.

On save, one failing player must not stop the others from being tried. Each failure is logged to stderr as "Could not save <path>: <reason>", and the function returns false if any file failed. The alternative the code suggests is to stop at the first error and return. That would hide which files were at risk, and the shut-down and player tests expect a log line for every file. A first save of a new player that fails must leave no file at all. Whatever the fault, no scratch file may remain in the folder afterwards.

The fault injection that now sits inside the GameFile test (the FileFault struct, the hook and InjectFault) needs to become shared, because the player, options, game-object and profiles tests all need it. I'm moving it into a small test helper, `tests/platform/FileFaults.h`. It offers named faults (DiskFull, NoInodes, FolderNotWritable) and a Scoped guard that installs the hook and removes it when the guard goes out of scope. The GameFile test then uses it too, and can drop its own hook teardown. The Scoped guard matters: a fault leaking out of one test would break the next one.

Options saving gets the same treatment: an empty option file gives the defaults, leftover scratch files are removed, and failures are logged for both `options.opt` and `resolution.opt`. Shut-down on a full disk must still finish and free the player list. The profiles dialog should write a new or newly current player to disk right away. If that write fails, the player is kept for this run, and the error dialog says "Could not save the players!".

For the player tests, the first one writes Ann alongside an empty file, a garbage file and the scratch files, then checks several things. Only Ann loads, with mapIndex 4. The two `.usr.tmp` files are gone and `notes.tmp` remains. A following save succeeds and leaves all three `.usr` files byte-identical. The second test loads Ann and Bob, changes their mapIndex, adds Cy, and then, under each of the three faults in turn, checks the following. The save returns false. The log names all three paths. Ann's and Bob's files are unchanged, Cy's file does not exist, and the folder holds exactly two entries, so no scratch file was left behind.